Files that later get read back, such as control files and FILECOPY's copies, are written in place today. A write that fails partway, for instance on a full disk, leaves a truncated or half-new file where the old one was. Writes also pass through hard links into the other name. A file with no write permission is still written, emptied or deleted when the process can write it anyway, as the superuser can. Such files should be replaced only when every record went out, and otherwise left as they were and reported as not written. Read-only marks and other names should be respected.

Right now io_open opens the named file directly. A sequential file's first write replaces the old content, so from that moment the old bytes are gone, whether or not the rest of the records follow. "Read-only" means only that the system refused the open for writing. For the superuser that never happens, so a file marked with no write permission gets written anyway. A regular file with a second hard link is written through, and the other name sees the change too. FILECOPY works around one gap with a local empty_file helper, which truncates the destination after the fact when the source was empty. That helper opens the destination itself, outside the unit layer.

The cause is that writing and replacing happen in the same step. I want a mode where the records go to a temporary name in the working directory, "~" plus the name. A rename then puts it over NAME at the close, and only when no write failed. That gives io_open_whole for units and io_write_whole for a single buffer. SESAME gains OpenedAs::Whole, and FILECOPY uses it, so empty_file and the write_whole helper can go. An empty source then simply produces an empty temporary file that replaces the destination. I considered copying the old file aside and restoring it after a failure instead. But a restore can itself fail on a full disk, while a rename does not need new space for data.

Refusals need to be strict. A link, a directory or a read-only file at NAME is never replaced, and the open reports IO_ERR_CREATE with the name noted. A stale regular file at the temporary name, left by a killed run, is unlinked first. Anything else there makes the write fail rather than be followed. Read-only now also covers a file marked without any write bits (marked_read_only), so io_open treats it as read-only and io_remove leaves it alone. For hard links I don't want to break the link up front, only at the first write. Until then the unit reads the shared bytes, and on the first write it becomes a file of its own under this name, copied with pread/pwrite.

I also want io_append. It must end a last record that lacks its line end before appending. On a partial write it should cut the file back to its last whole record, and remove the file if the append created it. A linked file becomes its own first. io_occupied is needed to ask whether anything at all sits at a name, without following links. io_copy_exact's documentation should say that it replaces the destination whole. Probably other callers that write control files should move to open_plain_whole or write_file_whole, and they still need a look.

Tests should pin down several things. A write failure has to leave NAME byte-identical and listed among the files not written. NAME must still hold the old file while the unit is open. An empty-source FILECOPY should give an empty file. A hard-linked file should change only under the written name. A 0444 file must be neither written, replaced nor removed even as root. A symlink or directory at NAME or at "~NAME" should make the open fail. An append that is cut short should be rolled back to the last whole record.